The command line keeps its own record of how each file ended: a state, a failure detail and an "ended early" note on every task. It builds that record from the engine's raw result with its own rules, separately from the engine's classification. The two can drift apart, and the summary, the per-file lines and the JSON lines each read the copy. I want the command line to report what the engine says about each task, with the wording users see today. The one exception stays: an unreadable input is reported as rejected, not failed.

Today `SessionObserver::TaskEnded` takes the engine's `TaskResult` and switches on its status to set `CliTask::state`. It fills `detail` through `FailureDetail` and `endedEarly` through `EndedEarlyText`. It then overrides the state to `kRejected` when the encoder failed, reported an `inputError`, and `settings_.inputRejected` is set. `TaskLine`, `WriteJsonLine` and the summary printer in the main file all read those fields back. Admission has its own `Admission` enum, which `RunBatchSession` translates into the engine's `kConvert`/`kSkip`/`kStop`. So the command line keeps a second, hand-written classification of outcomes next to the one the engine now keeps in the runner, and nothing keeps the two in step.

The cause is that the record lives in `CliTask`. My plan is to drop `state`, `detail` and `endedEarly` and carry an engine `TaskOutcome` instead. `TaskEnded` receives one, and `ParallelRunner::Outcomes()` hands back the whole vector after `Wait`. `RunBatchSession` returns both the step and those outcomes in task order, so the summary can count kinds instead of states. The line and JSON formatting move out to a shared task-report unit and take a source path plus an outcome, not a `CliTask`. I could keep the fields and fill them from the outcome instead. That is the smaller edit, but it leaves two records that can still disagree, so I won't.

The rejected-input rule is the one piece that cannot move into the engine. Its reason text comes from the command line's probe wording through `inputRejected`. I keep it as a small function, `AsTold`. It passes every outcome through unchanged except an encoder failure that carries an `inputError` when `inputRejected` is set, and turns that one into a rejected outcome with the probe's words. It has to run twice. It runs once in `TaskEnded`, so the immediate stderr line and the JSON line say "rejected". It runs again over the final vector, because the runner's stored outcomes still say failed. Since `inputRejected` is a callback taking a non-const `CliTask&`, calling it twice for the same task need not be harmless. That still needs a look at what the callback does.

Admission collapses into the engine's `TaskAdmission` with its verdicts. A rejection now travels with its reason in the admission, and the "stop" that `kUnknown` used to mean becomes `Stop()`. I keep the re-check for an interruption that lands right after a `kConvert` verdict. The edges are the early returns. If the run is interrupted before starting, the result must still hold one outcome per task, numbered 1 to n, with step `kStopped`. If `runner.Start` fails, the function still returns with step `kCompleted`, as before, along with those default outcomes. The default outcome must read as "not converted". The old JSON line for that case said "not converted: the run was stopped" with zero seconds. Since the observer never writes it, the caller probably has to write it from the returned outcomes.

Other changes follow. The main file's `PrintSummary`, `RingtoneNote` and `Fill` give way to the shared report code. The `output_notes` include goes, and `task_report.h` comes in. `FailedTasks()` becomes `Outcomes()`, and `outcomes_` is sized and numbered in `Start`. The probe-ahead admit callback must return `TaskAdmission` with its reason.

Tests should pin down several things. Each kind needs its plain line and its JSON line with today's text. That covers "converted … -> …" plus the ended-early note, "skipped … (exists: …)", "failed: … : detail", and "stopped … (unfinished output deleted)". An encoder failure with an input error must come out rejected in the callback's words, on stderr, and without a plain line. A failure without an input error, or with no `inputRejected` set, must stay failed. The returned outcomes must be in task order and match the rewritten kinds, including the interrupted-before-start and failed-to-start paths.